Source locations for scanned text sometimes come out missing. When the next text's opening words also appear inside the current text, that next text's anchor lands too early and cuts the current text's search window short. Fragments past that point are never found and get no location. Every fragment that is present in the source should get one.

For each scanned text, scan_locations_json sets a search limit. It is the region end, capped by anchor[k] plus kReachFactor times the text size plus kReachSlack. When the next text shares the same top, has an exact match and has a later anchor, the limit is cut further to anchor[k + 1]. Each fragment is then searched with find_in between anchor[k] and that limit. The next text's anchor is found from its key, the first words of its first line, and those words can occur inside the current text. The other change makes that more likely, because text_key now runs on past ':', ';', '?', '/' and '"'. When it happens the window ends mid-text and the later fragments come back npos.

I don't want to drop the anchor cut. It still keeps the search from wandering into the next text, and it is correct in the usual case. So I keep the full bound as reach. The first search still uses the tighter limit. Only on a miss, and only when limit < reach, I search again from limit to reach. A test should put the next text's first words inside the current text and check that the fragment after them still gets a location.